The main window has one focusable area: the message list with its "cancella" and "chiudi" buttons. That list is hidden until the first message comes or until the user closes it. While it is hidden, the keyboard has nowhere to rest. This happens when the window opens, when the list hides while it holds focus, and when keyboard menu navigation hands focus back. A screen reader then announces nothing. The window should take the keyboard itself in those cases and be heard by its title. The menu bar should have a spoken name. Tab should go list, then buttons, left to right.

Today FormMain builds the memo panel (listBox1_ plus the cancella and chiudi buttons) as its only controls. Nothing else in the central widget accepts focus. When the panel is hidden, focus is left with no widget to hold it, and a screen reader reports nothing. Escaping from the menu bar hits the same gap. The bar also has no label beside it, so it needs an accessible name of its own, "menu principale", to be heard when it has focus.

My fix is to let the window itself accept focus only while the panel is not visible. I set the window's focus policy to Qt::StrongFocus when memo->isVisibleTo(this) is false and to Qt::NoFocus otherwise. This happens once in CreaComponenti and again in an event filter on the panel. I prefer this to a permanent focus policy on the window, because a permanent one would put the window in the Tab chain next to the list when the list is showing. I also prefer it to a placeholder widget, which would be heard as something it isn't. I check Show and Hide, and also ShowToParent and HideToParent. The ToParent events arrive when the panel is hidden or shown explicitly, even while the window itself is not yet visible. The filter is meant to change the policy before the keyboard leaves the list being hidden, so the window is able to take the keyboard at that moment; I still need to confirm Qt's order here. The filter always passes the event on to QMainWindow::eventFilter. I also set the Tab order explicitly: listBox1_, then cancella, then chiudi.

The header has to declare the eventFilter override. A test should activate FormMain with the panel still hidden, for example while the link comes up or goes down. It should check that the keyboard is not moved and that no spurious focus announcements happen. It should also check that Escape from the menu bar returns focus to the window.